Class-object lookup gives the wrong error when the caller's context flags don't match what the registry offers. A class registered only with LocalServer32 reports CO_E_SERVER_EXEC_FAILURE even when only in-process activation is requested, where Windows returns REGDB_E_CLASSNOTREG. Results should depend on the requested context, as on Windows.

Today GetClassObject returns whatever GetInprocServerClassObject reports whenever CLSCTX_INPROC_SERVER is set. When InprocServer32 is missing, that function looks for a LocalServer32 key itself and returns CO_E_SERVER_EXEC_FAILURE. So the local-server check runs whenever the in-process flag is set, whether or not the caller also passed CLSCTX_LOCAL_SERVER. A caller asking only for CLSCTX_INPROC_SERVER gets a "server failed to start" error for a class it never asked to run out of process. The check belongs with the context decision, not inside the in-process loader.

I'll strip the LocalServer32 probe out of GetInprocServerClassObject so it returns REGDB_E_CLASSNOTREG when InprocServer32 is absent. In GetClassObject, I'll only fall through on REGDB_E_CLASSNOTREG. Other in-process errors, like CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, are still returned as they are. Then, only if CLSCTX_LOCAL_SERVER is set and CLSID\{guid}\LocalServer32 exists, I'll return CO_E_SERVER_EXEC_FAILURE, since local servers aren't launched here. The tests need a per-case context. One case registers a local server only and asks for in-process, expecting REGDB_E_CLASSNOTREG. Another registers an in-process server only and asks for local, also expecting REGDB_E_CLASSNOTREG. Both should be checked through CoCreateInstance and CoGetClassObject.